The demux command writes only one PID of a stream file per run. Pulling the video, audio and subtitles out of a clip means reading the whole .m2ts once per stream, which is slow on large files. I want to give --pid several times and get every requested stream in a single pass over the file, each in its own output named as the clip information view would name it. A single --pid must behave exactly as it does now, including -o. A failed, cancelled or damaged run should not leave a partial set of outputs behind.

Today runDemux parses the one --pid string and rejects it with exit code 2 if it is not a number or is above 0x1FFE. It then picks the mode: either from --mode or, by default, from chooseDemuxMode. It builds a default output name inline, looking for CLIPINF/<clip>.clpi two levels up and using the matching ProgramInfo row. If no row is found it falls back to clip_PIDxxxx.type. Finally it calls savePid. The cost of extracting several streams is therefore one full read of the stream per PID, and the only fix on the command line is to run the command again.

The library side will gain a call, DemuxPids, that takes a list of targets, each with a PID, a mode and an output path. It reads the stream once and returns one DemuxResult per target. So the CLI's job is to collect targets and map results back to files. I turn DemuxArgs::pid into a vector and loop over it, validating each PID with the same checks and messages as before. The mode choice moves inside the loop, so one --mode applies to every PID while the default is still chosen per PID. The naming block becomes its own function, defaultDemuxName, because it is now needed once per target. Its logic stays the same; it just returns early when a row matches.

I keep the single-PID case on savePid rather than routing it through DemuxPids with one target. That keeps -o, the existing error text, and the cancel behaviour (exit status 1, no message) exactly as they are. The multi-PID branch has its own rules. -o is refused with exit 2, because one name cannot cover several outputs and every output is named after its PID. Any result that is not ok fails the run. A cancel is reported as a failure saying nothing was written, since by the library's design none of the outputs is put in place unless the whole run succeeds.

Damage needs care. Every damaged result should be reported, not only the first, so the damage report moves into a reportDamage lambda used by both branches. After reporting, if anything is damaged and --force was not given, I stop without the summary, since every output was left as it was. Otherwise I print one line per output with the number of source packets saved, so the user can see which file got what.

On the option itself, a vector option in CLI11 would by default swallow the following words. That could take STREAM as a PID, or accept "--pid 0x1100 0x1011" ambiguously. Setting allow_extra_args(false) makes each --pid take exactly one value, and repeating the flag is the documented way to ask for several. The subcommand description and the --pid help text should say so.

Tests should pin down a few things. A single --pid still writes the same file name and honours -o. Two PIDs produce two files with their ProgramInfo-derived names, or the clip_PID fallback when no CLPI exists. -o with several --pid fails with exit code 2 and writes nothing. An invalid second PID fails before any reading starts. A damaged stream without --force leaves no new outputs, while with --force it prints one summary line per output. Alongside this, the benchmark gets a two-PID case, audio 0x1100 plus video 0x1011, with a check that the one-pass run costs at most 1.2 times a single-PID run. That ratio is the whole point of the change.